Several entries in the contest window's menus have no access key. These include the time and RST default submenus, the e-mail, outbox and printer entries under Options, "Tabellen" and the "Großfelder" submenu under Statistics, and the import, EDI and known-stations entries under Special. Keyboard users can reach these only with the arrow keys. Every entry, submenus included, should have an underlined letter of its own, unique within its menu. Without that, working the contest log from the keyboard breaks at these points, and Alt navigation behaves inconsistently across the menus.

Today `ContestWindow::baueMenüs` builds the menus with captions that mostly carry an ampersand, such as "&Zeit", "&RST-Vorbelegung", "&Grafiken" and "&Locatorsuche". Some do not. The option entries produced by the `utc` and `rst` helpers have plain texts like "UTC = PC-Uhr" and "59 (SSB)". The same goes for "E-Mail-Einstellungen", "Postausgang senden", "Drucker wählen …", "Tabellen", the "Großfelder" submenu with its two "Karte (…)" entries, and the four Special entries for EXP import, EDI for all bands and the two known-stations commands. In Qt, a menu entry without an ampersand has no mnemonic, so pressing a letter inside the open menu either does nothing or lands on something else.

The fix stays at the captions. The choice is which letter to mark, and mostly the obvious first letter fails. All three time options start with "UTC = PC-Uhr", so I mark the part that differs: "&PC-Uhr", "&1 Stunde" and "&2 Stunden". The RST defaults start with "59" and "599", so the mode in the parentheses carries the key (S for SSB, C for CW), and "&leer" takes l. Both known-stations entries begin with "Bekannte Stationen", so I use the ü of "übernehmen" and the m of "importieren". The helper that scans captions lowercases the character after the ampersand, so the umlaut should behave like any other letter. I probably avoid the i in "importieren" in case it collides with another entry in the Special menu, and I still need to check that menu's first entry.

One could mark the first letter automatically inside the `utc`/`rst` lambdas or in `neuerBefehl`. That fails because so many of these captions share a prefix. Spelling the letter out in each caption keeps the choice visible and lets me resolve collisions per menu.

Collisions are judged within each menu. In Statistics, "&Grafiken" already owns g and "&Karte zeigen" owns k, so the submenu becomes "Groß&felder". Inside that submenu the two entries differ only in the parentheses, so they get "(&Text)" and "(&Grafik)". Within the submenu that is t and g, and there is no clash with the outer menu's g because mnemonics apply per menu. In Special, "&Locatorsuche" owns l, EDI takes e, and the EXP import therefore takes x. In Options I pick m for "E-&Mail-Einstellungen", p for "&Postausgang senden" and w for "Drucker &wählen …". I still need to look at the titles of the protocol and comment submenus, which sit in the same menu, so that none of them already owns m, p or w. The ampersands do not touch the existing `QKeySequence` shortcuts (Ctrl+T, Ctrl+K, Ctrl+G, F9) or the object names.

Other parts move with this. The frame's test gains a recursive check, `menüOhneZugriffstaste`, that walks every visible, non-separator action of a menu and its submenus. It reports entries without an access key and pairs sharing one, allowing only the pairs listed in `kVorgegebenePaare`. It also gains a check for keys doubled across the menu bar and the current window's buttons and labelled fields. Alt+D is a deliberate case: the log window's "&Datei" and "&Drucken" share that key, and that window handles it itself.

The test should pin down that every menu of the contest window, recursed into submenus, comes back empty from that check. That includes the Zeit, RST-Vorbelegung and Großfelder submenus, so that a caption added later without an ampersand, or with a letter already taken in its menu, fails at once.